The kill-at-each-call test misses the calls that matter most. For writers with many calls it kills only at the first and last kEdge calls plus kSpread evenly spread ones. That can skip every call touching a mark, a lock, a record, a status or the run's values. It also loads over only three states a kill leaves. And when the kill is aimed at a background-started process, nothing confirms that process actually died.

The test should kill at every call touching those files and load over more killed states. It should confirm the targeted process really died, and offer a way to kill at every call of every writer.

Today the test runs each writer once as a dry run with TORVU_FAIL_COUNT, and with TORVU_FAIL_STARTED_COUNT for a background writer. It reads how many calls were made and picks the kill points with CallsTried(calls, kEdge, kSpread). That choice is blind to what a call does. A call in the middle of a long run that writes a mark or the saved record is tried only if the even spread happens to land on it. Those are exactly the moments where a kill can leave a half-finished state for the next load to take over. The fixed-count sampling keeps the test to a few minutes on two cores, but it pays for that by skipping the interesting calls.

To choose by what a call touches, the dry run has to say which file each call touched. The failure hook gets a second file, TORVU_FAIL_CALLS, where each process appends "N KIND PATH" per call at normal exit. The started process gets the same through the TORVU_FAIL_STARTED prefix, so I pass TORVU_FAIL_STARTED_CALLS as well. Here I hand both files to RunMacroWith. KeyCalls reads a list and keeps the call numbers whose path matches kKeyFiles. CallsTried gains that set as a fourth argument, which it must add to the edge and spread picks. KeyCalls and the new CallsTried signature still need writing in the shared helpers. I would rather take the list from the dry run than hardcode call numbers, because numbers shift whenever a writer changes and the path list does not.

Covering more of what a kill leaves means more takeover states. Prepared grows from four directories to eight: a cut removal of later time steps, a deletion killed before its record, a killed save of a new simulation, and a killed rename. Each gets a "load over" writer. MakeTakenOverStates must build those four new states, and the Prepared struct needs the fields. The later-removal state probably matches the ".simulation_removing_later" mark that the sibling failure test now lists.

There is a gap in the background case. The dry run counts hold for the writer itself, which is why a non-started job that did not exit with -1 is reported. For a kill aimed at the started process, though, nothing proves the kill landed. If the started process made fewer calls this time, the test passes without having killed anything. The hook now prints "torvu: killed before call N: KIND PATH" before SIGKILL. SayFailing also writes to stdout when that differs from stderr, and a background process keeps only its output. So for a started job I check StartedCalls(dir, "killed before"). An empty result is recorded as "the started process was not killed". StartedCalls probably already scans the started output for the failing lines and needs only the new word. That is worth a look.

The header comment should describe the new choice of calls and the new invariant. It should also describe TORVU_COUNTDOWN_ALL=1, which kills at every call of every writer for a full run when time allows. The code honouring that variable, probably in CallsTried, still needs checking.

What the test must pin down is that every key-file call of every writer, started processes included, is actually killed. It must also confirm that the four new states load whole and go on with one history. The counts line then reports the larger kill totals, so a drop in key calls shows up at once.